Three test files each write their own log hook to record what the logger emits. Each has its own mutex, entry list, registration boilerplate and choice of levels, and they have started to drift. One records Panic through Debug, another only Error through Debug, a third Panic through Trace and formats lines as it records them. The logger can register a hook but has no way to unregister one, so a capture can never be scoped to a test. I want one shared, thread-safe log capture for tests that records every level, can be cleared, counted and turned into text lines, and can be detached from the logger when it is no longer wanted.

Today this test file defines CapturedLog, a log::Hook subclass. Its Levels() lists Panic through Debug, and Fire() pushes each entry into a vector under a mutex. It has Clear(), Count(level, message) returning an int, and Entries(). capturedLog() holds a static shared_ptr and calls log::AddHook once. Two other test files carry near copies. One Recorder has Take() and records Error through Debug. The IoHelper Recorder stores preformatted "level message | error" strings in a public vector that the tests clear directly. The locking and the registration are the same each time. The level sets and output shapes differ for no reason a test depends on.

I'm moving this into one class under tests/support, a LogCapture in testsupport, that all three files use. It records every level, so no test loses an entry it relied on. It should offer Clear, Count, Entries and Lines. The first Recorder file still calls Take(), probably, so that needs a look. Lines needs to come in two forms. The IoHelper tests expect the error field appended after " | ". The other file's lines() helper leaves it out. So I'll add a static LinesOf(entries, withError) and keep the old helpers as thin wrappers around it. Registration moves into the capture's constructor. Each call site then shrinks to a function-local static that constructs one capture.

Sharing the class exposes a gap in the logger: there is AddHook but no RemoveHook. A capture built as a local inside a test, instead of a process-wide static, would stay in the hook list after the test ends. It would keep collecting entries no one reads. I'll add log::RemoveHook(const Hook*), which takes the logger's mutex and erases every stored shared_ptr whose get() matches. Removing a hook that was never added does nothing, and the header comment will say so. Matching by raw pointer lets the capture detach itself from its destructor without owning a shared_ptr to itself. How the capture hands the logger the shared_ptr that AddHook needs is an internal detail of the new class.

Lifetime brings an edge case. If the process-wide captures were ordinary statics, their destructors would call RemoveHook during static destruction. The logger's own state might already be gone by then, and the logger could still be firing on another thread. So each accessor allocates its capture with new and never frees it. The capture outlives everything and never runs that removal at exit. The first Recorder's accessor still sets the level to Debug and the destination to -1 before constructing. IoHelper::SetUp still does the same, and calls Clear() instead of reaching into a public vector.

Count will return an unsigned size. Every EXPECT_EQ against a literal 1 in this file becomes 1u, the way the file already compares storage_.Count(...) with 0u, 1u and 2u. That avoids signed/unsigned comparison warnings inside gtest. The message strings and the levels asserted stay exactly as they are. The <mutex> includes go from the two files that only needed them for their recorders.

The existing assertions already cover most of the behaviour. They include exact "info ..." and "debug ..." lines for binary and text install, Count on specific error and warning messages, and the download tests relying on Clear between runs. A small test of the support class itself should also check three things. It records Trace and Panic. Lines includes or omits the error suffix according to the flag. After RemoveHook, or after a local capture is destroyed, entries logged later are not recorded.